The cloud-sheet drawing code carries its own private helper for folding the drift offsets back into the range 0 to 1, with special handling for non-finite values. The project already has, or is getting, a shared wrap-into-range utility. Keeping a duplicate local copy means two versions of the same rule can drift apart. The wanted outcome is that the cloud drift offsets use the common wrapping behaviour, so wrapping is defined in one place.

Each frame, SKYOBJ_draw_clouds advances cloud_sheet_drift.u and .v by the wind's east and south components, scaled by grid spacing, cos(latitude) and the frame period. It then passes each through the file-local wrap_unit. That helper returns 0 for anything non-finite, subtracts the floor, and maps a result of exactly 1.0 back to 0, so the value stays in the half-open range from 0 up to but not including 1. This is a generic range wrap that happens to live in this file. A shared UTIL_wrap_open taking a value and a period covers the same job, so I'm deleting the local function and calling UTIL_wrap_open with a period of 1.0f at both sites.

The risk is behavioural drift. I still need to check that UTIL_wrap_open has the same edge handling as wrap_unit. It should send NaN or infinity to 0, since the drift accumulates across frames and one bad value would otherwise stick. It should also guarantee the result never equals the period after floating-point rounding, for example when a tiny negative value floors to -1 and the sum rounds up to 1. A test should pin down inputs of 0, 1, a tiny negative value, large values of either sign, NaN and infinity, with period 1, all landing in the half-open range from 0 to 1. Nothing else in this file appears to need wrap_unit, but the build should confirm that.